Any web page a viewer has open in their browser can send this server a plain POST and change its state, because such requests are accepted like any other. Changes should be taken only from this server's own pages or from tools such as curl that send no Origin.

Today `serveRequest` refuses changing methods (those `changes()` accepts, such as patch) only when `httpReadOnly` is set. Otherwise it acts on any such request. A browser lets another site's page send a plain POST, for example text/plain to /api/command, without asking first. Checking the content type therefore would not help. What does help is that the browser names the sending page in Origin. Curl and similar tools send no Origin, so a missing header must still be allowed. When the header is present, I accept it only if it equals "http://" followed by the request's Host, compared case-insensitively. "null", https, another port or another host all get 403 with "cross-origin request refused". The read-only check keeps its place ahead of this one, and GET is not checked.

The test helper `fetch` needs a way to set extra headers last, so that a test can replace Host. The test should check each mismatch and confirm it gives 403 with that JSON error and leaves the trace empty. It should check that a matching Origin and a missing Origin both give 200. It should also check that a GET with a foreign Origin still succeeds.